Filling in field results gets slow when fields nest deeply. Each open field keeps its own copies of its code and of its text as written. When it closes, all of that is copied up into the field around it. So a character inside n nested fields is copied about n times, and a document with many nested fields can take far more time and memory than its size suggests. This matters for large or hostile inputs. The output should stay exactly the same: the text as written, the code with values, and the one-word check. The cost should grow with the input, not with the nesting depth.

Today `CodeWithValues` keeps a stack of `Open` records. Each holds four strings: the code with values, the code as written, the result, and the result as written. Every ordinary character goes through `add` into the innermost record. When a field closes, `close` rebuilds its whole written form. That form is `kFieldBegin`, the written code, an optional separator and written result, then `kFieldEnd`. It then hands that form and the field's result to the parent through `add`. That re-copy at every level is the cause: work grows with depth times length.

The written text is really just the input in order. The only exception is a field whose code resolves, whose result is replaced. So I will append every character to `written` directly, as soon as I meet it. For each open field I will remember the offset in `written` where its result begins, set when its separator is seen. That offset also stands in for the old `inResult` and `separated` flags. On close with a computed value I cut `written` back to that offset. If the field had no separator, I write one instead. Then I append the value and `kFieldEnd`. Truncation drops the nested fields in the old result, which is what the old code did by overwriting `writtenResult`. Each character is written once, and each result is replaced at most once. The value strings (code and result) still have to be kept per field, because `ResultOfCode` and `OneWord` need them. But each character goes into only one of them, and a closed field adds only its result to its parent, so that part stays cheap. I will also reserve `written` to the code's size and update the comment.

One edge needs a deliberate choice. The old code silently dropped a separator outside any field, a second separator inside a result, and a stray `kFieldEnd` with nothing open. I will treat those as ordinary characters, written and added to the value text, rather than special cases. Fields left open at the end are still closed by the final loop.

Tests should compare outputs on deeply nested fields, with and without separators, where inner and outer codes do and do not resolve. They should check the case where an outer result containing nested fields is replaced, and a field without a separator that gains one. They should also fix the new handling of stray separators and field ends. A depth test with thousands of levels should finish quickly.